Reachability_2 reports network changes by posting a global notification with no sender. Any observer hears changes from every Reachability_2 instance, so a listener cannot tell which monitor changed. Instead, each instance should announce its own changes, so listeners and tests observe only the monitor they hold.

Today each ReachabilityQuery_2 posts networkReachabilityChanged on the NotificationCenter default center whenever its flags differ from m_lastFlags. That post carries no object. Listeners such as NoInternetNotice, and the tests, subscribe to the center and so count changes from every Reachability_2 alive in the process. The test works around this by scoping a throwaway monitor and checking the count afterwards. I want the announcement to belong to the Reachability_2 instance. So I give it a networkReachabilityChanged() signal. The query emits its own changed() signal, and flagsFor connects it to the owning Reachability_2 at the moment the query is created. Queries are kept, so that one connection is enough.

Callers also change. NoInternetNotice connects with Qt::UniqueConnection, because check() can run more than once. It disconnects when the internet comes back, and its destructor no longer needs to remove an observer. Edge cases stay as they are: queries stay scheduled after notifications are disabled, and an unchanged kernel report announces nothing. The tests should pin one announcement per query that changed, counted only on the monitor under test.